The entry grid lets a window delete a row with F3, but the window cannot find out which row is going while that row still holds its cells. So anything it keeps beside the row, such as a hidden unit price, drifts out of step. The window also cannot drop a row itself without setting off cell-leave and entry handling. Both are needed so that the window's own data stays aligned with the grid.

Today DeleteRow checks the bounds and then, with quiet_ held true, does one of two things. On row 1 it blanks the columns from firstRowBlankFrom to firstRowBlankTo. On any other row it calls grid_.RemoveItem and, under Counter numbering, decrements counter_. It then moves the editor to the last row. The window hears nothing before the cells vanish. I'll add an optional rowDeleting callback to the config and call it after the bounds check, before anything is blanked or removed, so it can still read the row. For the window's own removals I'll add a public RemoveRow that does the same bounds check and removes the row under the quiet_ guard. It does not move the editor, because the window is making its own change, not answering F3. The removal and the counter drop would then exist twice, so I'll pull them into a private RemoveItemRow that both methods share.

A test should pin down several things. The callback sees "2 B2" and then "1 A1", which proves it runs before the cells are touched. RemoveRow on a complete row leaves three rows, with no new blank row added. The counter falls to 2. No entry handler fires.